The test suites that drive the izel binary currently reach into the app's own CLI headers to spawn commands and read their results. The command-running helpers should live in a shared test support place with a test-oriented name, so the tests stop depending on app internals.

This window test includes "app/cli_process.h" and "app/cli_run.h" and uses CliResult from program.finish(), together with RunningCommand, signal and the trace waits. The same pair of headers, or one of them, is pulled in by the enhance, help, demo, library and config CLI tests, some by the bare "cli_run.h" path and some with the "app/" prefix. The helpers that spawn a shell command and collect its status and output are test tooling, not part of the app, so I'm consolidating them under "support/command_runner.h" in a testkit namespace. CliResult becomes CommandResult there.

To keep each test file's body almost unchanged, I add using-declarations for testkit::CommandResult, runCommand and RunningCommand. Each file only declares the names it uses, so help, demo, library and config bring in just CommandResult and runCommand. The config test's own CliRun struct stays as it is. The build's include paths probably need a look for the new support header. No behaviour should change: exit codes such as 0, 130 and 3 and the captured output must still match what the existing assertions expect.